The CLI's export command has some helpers that are private to it: one reads an integer option within a range, one looks up a site's position in the catalogue, and one picks the viewer's default tilt. A new graph command needs the same behaviour, plus the site's name so the graph can be labelled the way the viewer labels it. The two commands should share this logic instead of keeping two copies that can drift apart.

Right now ReadIntIn, FindSitePosition and DefaultTiltDeg are file-local in the export command's source. FindSitePosition loads the site table with LoadSiteTable, finds the site with FindSiteIndex, and returns an empty SitePosition if the site is missing. The graph command needs all three, and it also needs the catalogue name, because the viewer's legend and tooltips use siteName (the test sets "旭川"). I'll move the helpers into the shared hourly_source module and declare them in its header. Since SitePosition is used there, the header has to include hourly/periods.h, and the source needs data/site_catalogue.h. Then I'll drop the copies from the export file.

I won't add a second lookup function just for the name. FindSitePosition will take an optional std::string* name that defaults to nullptr, so the existing export call sites compile unchanged. The name is written only when the site is found. A missing site leaves the caller's string as it was and still gives the tilt fallback of 30. A CLI test should check that the graph command's tooltips JSON matches what ComputeHourlyScene produces for the same input, with the site name set.